On the desktop build, the emulator only understands keys that map to handheld buttons. People expect common desktop habits to work: the right mouse button, holding Ctrl to skip, the mouse wheel to scroll, F11 or Alt+Enter for full screen, and F12 for a screenshot that never overwrites an earlier one.

Right now the SDL backend translates key events through KeyCodeForSdlKey alone, and it drops anything that has no handheld role. Mouse input is limited to the left button acting as the stylus, and it ignores the wheel and the right button. I want a small mapping, DesktopInputForSdlKey, that classifies Ctrl, F11, F12 and Enter-with-Alt. It should run before the ordinary key lookup. The shared base class then decides what each input means, so the headless scripted runs exercise the same path. Ctrl needs care: SDL repeats a held key, so key-down events with repeat set must be dropped, and a long hold stays one skip press. Enter without Alt must keep its usual meaning, so the mapping returns 0 for it.

Full screen has to actually switch the window. That is why SdlPlatform overrides ToggleFullscreen. It lets the base class flip options_.fullscreen and then calls SDL_SetWindowFullscreen with that flag. It returns early when window_ is null, and it wraps the SDL call in a LeakCheckPause. The header needs the override and the new free function declared. Tests should check that Ctrl repeats are ignored, that Enter only maps with Alt, and that the fullscreen flag toggles.